The printout data-set statement is still built and passed around as a plain QString. Meanwhile the rest of the SQL code is moving to typed statements that carry their stored text values along with the SQL. The printout path should produce the same typed statement so it fits with the SQL formatting helpers and with the callers that consume them.

Today PrintoutStatement walks data.statement character by character. It counts each "%d", pushing SqlValue::integer(id) for it and skipping "%%". It then hands the pattern and arguments to the formatter and returns a QString. The descriptor field is changing from QString to SqlPattern, and SqlFormat now takes an SqlPattern and returns an SqlFragment. So the scan has to read the pattern's text, and the return type and the declaration in the header have to become SqlFragment. Keeping the formatter's fragment, rather than flattening it back to a string, preserves the assignments it collects. The integer values here carry none, but the return type stays consistent with ListDefinition::statement and CardIndexStatement.

I take one const reference to data.statement.text() instead of calling text() at every index. The loop bound i + 1 < size still ignores a trailing lone "%". Callers of PrintoutStatement that expect a QString probably need a look. A test should pin that a pattern with "%d" and "%%" gives the ID in every "%d" slot and a literal percent sign for "%%".